When the editor is killed or crashes, its work copies (files like Temp#1.~TRPRJ in the temporary folder) stay behind forever and pile up. At startup the editor should remove such leftovers. It must remove only real leftovers: files named Temp# plus digits plus .~TRPRJ that no running editor holds. It must leave alone other names, directories and symbolic links (and what they point to), copies another editor has open, and a copy another editor is still making or importing. Otherwise two editors running side by side could destroy each other's work.

Today nothing clears the temporary folder. A running editor makes a Temp#N.~TRPRJ work copy and removes it when it closes the project. If the process is killed, the copy is orphaned and stays. The platform layer already refuses deletion with SHARING_VIOLATION while another holder has the file open, and it skips the link when asked to delete a symbolic link. So "still in use" can be read as "deletion fails with a sharing violation", and I don't need a separate lock registry or a PID file per copy.

The cleanup walks the temporary folder and considers only regular files whose name is exactly Temp#, one or more digits, then .~TRPRJ. That rules out Temp#x.~TRPRJ, Temp#.~TRPRJ, Temp#4.~TRPRJ.bak, Other#5.~TRPRJ and Temp#6.ctrprj. It also excludes symlinks, which must not be followed, so their target survives, and directories with a matching name. It must care about content only this far: an empty file stays, while one holding junk is a leftover. For each candidate it tries a shared-aware delete and silently keeps whatever is held. Once the holding process lets go, a second sweep removes that copy too.

The subtle part is the window between creating a work copy and the project opening it with its sharing mode. During that window a second editor starting up would see an unheld file and delete it. I want the copy held against deletion from the moment it is made. That hold must not block the project's own open with SHARE_NONE, or the editor would lock itself out. So the platform needs a hold that blocks deletion, in this process and in others, while still letting every open in. It should fail with ENOENT when the file is gone. The same hold has to cover the import path, whose work copy lives only until the import ends. Simply making the copy under a name the sweep ignores and renaming it later would reopen the same race at the rename.

To test that window, I probably need a hook that runs just before the sharing check on open, so a test can run the sweep at exactly the dangerous moment. Other files also need touching. The startup code calls the sweep, and the platform file layer gains the hold. A corrupt-file message must keep naming the file the user chose rather than the work copy read, so reading through a work copy doesn't leak its temp name into the box.

Tests should pin down the following. A mixed folder is swept down to exactly the expected survivors. A copy held by another process survives until that process releases it. With the hook running the sweep at every open, a freshly opened project still has its work copy, and an import completes and leaves no copy behind. On the platform side, the hold lets a SHARE_NONE open in, blocks deletion from this and another process, and once released lets deletion succeed. An end-to-end start of the real program should remove an orphan and keep a copy another process holds open.